The graphics layer (canvas and bitmap) and the forms are tied directly to Qt. Qt headers and Qt painting sit in code that should behave the same on every toolkit. We want the shared behaviour to stay toolkit-neutral: call recording, pen position, bitmap sizing and change notice. Each backend should supply only the actual painting and text measurement, so another toolkit can be added later. Tests must not reach into Qt images either.

Today TCanvas::LineTo and TextOut build a QPainter on the bitmap's QImage directly. They pull the font, font metrics and a static-text layout cache from Qt, and each call pushes onto Trace inline. The header's note about 32-bit words also speaks of Qt's fast and slow paths. Every backend would have to carry all of this. I'll keep the Trace recording, penPos_ updates and bitmap_.Changed() in the shared file, funnelled through a private Record helper. The toolkit work moves to private hooks that each backend defines: PaintLine, PaintText, PaintRectangle and a static TextWidth. The shared code calls the painting hooks only when the bitmap has pixels. HasPixels tests width_ > 0 && height_ > 0, rather than QImage::isNull. I'm choosing hooks over a virtual interface because only one backend is linked per build.

TextOut's check for text far from the picture uses int64 to avoid overflow, and it needs the text width. That is why TextWidth is static. The Qt parts move under platform/qt, so includes of platform/Toolkit.h become platform/qt/Toolkit.h. The Mapping test should check 24 colour bits and no alpha through driver helpers, not through a QImage.